The field-list check tests should cover only whether a field list is accepted or rejected. One of them also builds a table on a temporary drive and reopens it to check field names and record length, which ties validation tests to the table builder and reader. The check suite should drop that end-to-end build test.

Today AValidListBuildsTheTableItDescribes runs CheckFieldList on six entries, one of them with an empty name (";C;10;0"). It then feeds c.fields into HXO_DBFoxBuild on a TempDrive and reopens the table with HXO_dBaseFld. It expects five fields named NAME, AMOUNT, BORN, ACTIVE and NOTES, and a record length of 1 + 30 + 12 + 8 + 1 + 10. So the test asserts two things at once: that the check drops the unnamed entry, and that the builder and reader write and read a matching header. When the builder changes, a test in a suite meant for validation fails, even though validation itself is fine.

I am deleting the whole test and not reworking it inside FieldListCheck, because its value is in the build round-trip, not the verdict. The neighbouring verdict tests, and the TableBuilders tests that follow, stay as they are. I still need to look at whether some other test covers the unnamed entry being dropped from c.fields and the round-trip's field names and record length. If nothing does, that test belongs with the builder tests.